The FGN Whittle estimator of H does not hold up on very long series or on batches of many series of the same length. Every objective stores its own copy of the periodogram, 1 − cos λ and nine logarithms per frequency as plain doubles. It recomputes all of them for each series, even when the length is the same. Each evaluation also runs on a single thread. I want memory to stay modest and repeated estimates at one length to share the frequency-only work. Evaluations should use all threads, yet the value must stay exactly the same whatever the thread count.

Today ObjetivoWhittleFgn takes the periodogram I, the frequencies lambda and the nominal length N. Its constructor copies the first m ordinates of I into a std::vector. It also fills two more arrays: unoMenosCos_ with 1 − cos λ_j, and logs_ with nine values per frequency, namely ln|λ| and ln|λ ∓ 2πk| for k = 1..4. That is eleven doubles per frequency per objective, all rebuilt from scratch every time a series is estimated. Yet ten of those eleven depend only on the frequencies, which depend only on the length. A caller that estimates thousands of series of one length pays for the identical tables thousands of times. A single huge series pays in memory instead.

I plan to split the frequency-only data into its own class, TablaFgn, held behind a shared_ptr<const TablaFgn> so that many objectives, possibly on different threads, can read one table. Its storage is SucesionCompacta, with one sequence for 1 − cos and one per logarithm term. The header comment promises the values are kept exactly, so nothing changes numerically. The table gets two constructors. One takes an explicit lambda vector, for the existing path. The other takes (m, n') and generates λ_j = 2π(j+1)/n' itself, without ever materialising the frequency vector. That formula has to match what FrecuenciasDeFourier computes, otherwise the logarithms would differ from the old path. Both funnel through a templated Construir, so the term layout (t = 0, then 2k − 1 and 2k) is defined once. Because building the table at large m takes real time, I'll report progress through TramoProgreso in ten slices.

The objective then keeps only dosSobreN_, I_ as a Vector, and the shared table; m comes from tabla->Frecuencias(). A new constructor takes I by value and the table, and a new HurstWhittleFgn overload takes a prebuilt table. The overload's comment has to pin down the table it expects: m = (n' − 1)/2 with n' = LongitudTransformable(n). The old entry points stay and build a private table themselves.

Evaluation will run over blocks in parallel, decoding each block into thread-local scratch with kBloque entries per term. The subtle part is determinism. If each thread keeps its own running sum, the result depends on the thread count. I'll have each block produce its partial value and then add them in frequency order, as the header promises. The sum's grouping then depends only on the block size, not on how many threads run. The FARIMA and local Whittle objectives get a similar parallel setup in parallel.

Edge cases I need to handle are m = 0, a final partial block, and I shorter than the table, which should still raise ErrorEjecucion(2). Tests should check four things. The value at several H must be the same for one thread and for many. Estimates from the table overload must equal those from the plain overload bit for bit. A table built from (m, n') must equal one built from FrecuenciasDeFourier's vector. And the returned H, interval and V must be unchanged on a reference series.